File lists can only be sorted alphabetically, character by character, so "Track 10" lands before "Track 2" and "Disc 10" before "Disc 2". People want a natural order as an option, where a run of digits counts by its value. Equal values should be told apart by length, so "7" comes before "07". The usual rules still have to hold: case handled the same way, paths compared part by part, accented letters and combining marks treated as today, and sort keys agreeing with pairwise comparison. This matters because a folder walk relies on those keys.

The ordering tests today assume one order. For each row, itemOrder checks itemCompare on every pair against the row's positions. It checks that compareIgnoringCase agrees with that order except where sameIgnoringCase reports a tie. Then it runs sortInItemOrder from the reversed list and from a shuffled one. quickPathsAgreeWithQt fuzzes test::caseRuleDisagreement over random texts, and itemKeyAgreesWithOrder checks ItemKey against referenceItemCompare. Once the comparison functions take an order, all three need to exercise both orders.

I am keeping one table and adding a boolean column rather than writing a second test. Rows with no digits at all must hold in natural order too, because natural order only differs where a run of 0 to 9 appears. So those rows run under both orders for free. Rows the existing alphabetical tests wrote with digits, such as "A0" or "Live/2019", keep only the alphabetical check, since their expected order may change. New natural rows run only under natural order. The skip condition follows from that: a mismatched order is skipped when the row is natural or contains any digit. The sort checks move inside the loop so both orders get them. The pairwise loop also calls test::caseRuleDisagreement for each order, tying the fast comparison to the reference one on curated inputs as well as random ones.

The natural rows should pin down the decisions I care about. Digits appear at the start, in the middle and at the end of names. Leading zeros put a0 before a00 before a000 before a1, because value comes first and run length breaks the tie. Runs longer than 19 digits straddle the 64-bit limit, so a value-in-an-integer shortcut would be caught. One row has a combining mark inside a run, "x1\u03012", which must sort like x12 since marks drop out of base letters. A row of case-only and zero-only variants of "Song 7" checks how equal values are told apart. Signs around numbers matter because a number stands where "0" would: space, hyphen and dot come before it, underscore after. Paths are compared part by part, so "Disc 10/a" and "Disc 10.txt" split at the slash.

For the fuzz, the alphabet only has a single "0" for digits. I add "0019", with the marks already in the alphabet, so random texts form runs, leading zeros and runs broken or joined by marks. Each round checks both orders. The failure message should carry the two texts, because a bare reason string is useless for a random case.

Keys are the delicate part. I take a few bases with runs: one with a single digit, one with leading zeros, one with several numbers, one with a 300-digit run far too long for a count to hold, and one long decimal. I overwrite each of the first 24 places with every ASCII value but zero and a few Latin-1 ones. The key built from bytes must equal the one from UTF-16. Any ASCII text must yield a key, because the walk relies on that. Where keys differ, their order must match referenceItemCompare under natural order.

Elsewhere the reference helpers need an order-aware referenceItemCompare and caseRuleDisagreement, the folder reader needs an order in its read options, and its tests need a way to request one.